The configure command and the settings sender each repeat the same pre-send checks and the same formatting of the device's earlier addresses. They do it with hand-copied code. I want one shared place for this, so the two paths cannot drift apart in what they refuse or report.

Today Run calls RequireOneDevice under the SendLock and maps Ambiguous to DRAVENIX_TOOL_MAC_AMBIGUOUS. Then, unless o.force is set, it calls RequireFree and maps InUse to DRAVENIX_TOOL_ADDRESS_IN_USE. After that it builds the "a or b" string from the MacSighting list by hand. SendSettings does exactly the same with refuse instead of fail. The duplication means a change to the checks, or to their order, has to be made twice.

I'll put a CheckBeforeSend helper beside RequireOneDevice that takes mac, ip, community, interface and force. It runs RequireOneDevice first and RequireFree only without force, and it throws Ambiguous or InUse. Each caller then catches both in one try block. The order has to stay the same, so an ambiguous MAC is still reported before an address conflict. AddressesBefore returns the joined string, and it is empty when there are no sightings. The caller keeps holding the SendLock. Tests should check that force skips the free-address check, that Ambiguous is raised before InUse, and that the joining of one and two addresses is unchanged.